When an xlsx workbook is saved, the active tab in workbook.xml can end up pointing at a hidden sheet. This happens when sheets move and the sheet at that index is now hidden. Excel then opens on a tab the user cannot see. The saved active tab should always be a shown sheet, and the first shown sheet is the fallback.

Today `Saver::finish_workbook` only counts the nodes under `sheets`, from the first `sheet` on, whatever their type. It drops `activeTab` when the value is past that count. An in-range index whose sheet carries `state` hidden or veryHidden is left as it is. That case is easy to hit: the sheet at that index may have gone and another taken its place, such as quillo's very hidden record sheet, or the order may have changed. So besides counting, I record per sheet element whether it is shown, meaning `state` is empty or "visible", skipping non-element nodes. If the active index lands on a non-shown sheet, I point it at the first shown one. When that first shown sheet is index 0, or no sheet is shown, I just remove the attribute, because absence means 0. Otherwise I create `activeTab` if needed and set it.

The test extends the sheet-order case. Sheet C, now first, is hidden through `set_visibility`. The book is saved again, and workbook.xml should contain `activeTab="1"`, which is A, the first shown sheet.